The test and source files are laid out inconsistently. Function and test bodies open their brace on a line of their own, short else branches and includes follow no single rule, and long initializer lists are packed several to a line. The wanted result is one consistent style across the project, with the opening brace on the same line as the declaration. That keeps diffs and reviews free of layout noise.

In this progress test file the two TEST bodies, LineText and DrawnOnlyOnATerminalAndNoWiderThanIt, put their opening brace on its own line. The progress source, the ini-file tests and the unattended-exit test do the same with their free functions and tests. The project is moving to one formatter style that attaches the brace to the declaration line. Under that style an empty constructor body collapses to {}, a short else statement sits on the else line, and a braced initializer list ends up one entry per line. Reflowing by hand invites drift. Applying the formatter to every affected file keeps everything in step, including include order, where gtest now comes first.

Here the work is purely layout. Both test names and their bodies stay as they are, so there are no new cases to pin down. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.